The question dialog that asks which way to copy and link channels carries its own drag-by-the-top-band code, and its test drives that drag with hand-built mouse events and its own position checks. Other frameless dialogs need the same behaviour, and every copy of it can drift apart in small ways. I want this dialog to drag exactly like the others, still only from its top 30 pixels, with the test checking the band through the same shared route the other dialog tests use. The limits must not change: y 29 drags, y 30 does not.

Today Msg_LinkCH_Dlg tracks the drag itself. The press handler starts a drag on a left-button press whose local y is below kDragBandHeight (30) and stores the offset from the window position to the global mouse position. The move handler repositions the window while a button is held, and the release handler clears the flag. The test has its own sendMouse helper. It presses, moves by (40, 25), compares the window position, releases, and then checks that a move with no button does nothing.

I am moving the dialog onto the shared WindowDrag member. The press passes its band decision through WindowDrag::localY(event) < kDragBandHeight, and move and release forward to m_drag. That keeps the dialog's only choice, where the band ends, in the dialog, while the press, move and release bookkeeping lives in one place. Keeping a private copy would work, but it is the duplication I want to get rid of. The header drops the flag and the offset field and includes WindowDrag.h. The source no longer needs QMouseEvent.

The test moves from WindowTestKit to DialogTestKit for child and uses DialogTestKit::dragFrom(dlg, y). That helper reports how far the window moved after a drag that starts at the given y. The data table now holds only y values, because x never mattered. The expected displacement becomes (40, 30) when the press is in the band and a null point otherwise. That probably reflects the fixed step the helper uses, and I need to confirm it there. I also need to check that the helper still covers the release and the buttonless move afterwards. If it does not, the test loses that guarantee.

The rows should keep pinning the boundary: y 10 and y 29 move the window, and y 30 and y 60 (on the prompt) leave it where it was. The dialog still has to be shown and exposed before dragging, since the move depends on real window positions.